In `validate`, `--minerals PRESET` is both the preset for a single-mineral check and a run option for `--series`, and the two uses conflict. `validate --minerals basalt --mineral olivine` is refused with "belong to --series", although the preset check for olivine depends on exactly that command. `--minerals` should work in both modes and be passed to series runs. The series report should also say how it read each file's water entry. Finally, the series test hard-codes which phases appear (liq+ol, liq+ol+plag+cpx), so it breaks whenever the crystallisation order shifts.

Today the validate options hold their own `preset` string next to `o.args.MineralPreset`. `RunValidate` refuses any non-empty `preset` when `--series` is not given, and the refusal names "--minerals, --model, --set and --phases". The preset test, however, runs `validate --minerals basalt --mineral olivine` and expects a result with a bias. It also expects two specific errors: "give --minerals or --models, not both" and "the preset basalt holds no Orthopyroxene model". So the single-mineral path reads the preset from the shared args while the series guard reads the private copy. That second copy is the cause.

Keeping both fields and syncing them would leave the same trap in place. Instead I drop `preset` from `TValidateOptions` and have `CommonRunOptions` pass `o.args.MineralPreset` on as `--minerals` to series runs. The guard then covers only `--model`, `--set` and `--phases`, and its message names just those three. In the refusal test, the case that used `--minerals basalt` to provoke "belong to --series" switches to `--model olivine=Ford83 --mineral olivine`, which still hits the guard. In the preset test, the two calls that expect status 1 stop passing the extra `false` to `RunMagmarin`. Their output checks stay the same. I should check what that argument means in the helper before relying on its default.

In the same area, the series text table gains a "Read:" line built from `query::SeriesConditions(series).Notes`, joined with "; ". It appears only when there are notes. `SeriesConditions` adds a note when the bulk's H2O is given and `H2OText` starts with something other than a digit, dot or space. The note quotes the text and gives the wt% H2O that was used. This lets a reader see how a cell that is not a bare number turned into the bulk's water. The unknown-group error now lists "h2o, water, pressure, sio2". A `water` group is registered elsewhere, and the test's expected list has to follow it.

The own-run series test picks three rows: the liquidus row, then a row three steps after the first one with a single mineral, then a row three steps after the first one with three minerals. It currently matches the exact strings "liq+ol" and "liq+ol+plag+cpx". Changes to models or presets can reorder or swap phases, so I count the '+' signs in `PhasesOf` and look for 1 and then 3. This needs `<algorithm>` for `std::count`. The existing assertions still pin what matters: three rows are found, each has three rows after it, and the first and last differ in phases.

The tests should pin down four things. `--minerals basalt --mineral olivine` is accepted and ranks the preset. `--minerals` together with `--models` is refused. `--model` without `--series` still draws "belong to --series". The group list includes `water`.